Animated QR output saved as GIF comes out speckled. Each frame is mapped onto a fixed palette with error diffusion, so solid black and white modules turn into dither noise and photo-like frames lose colour. Today the visual QR tests only decode these frames after scaling them down and smoothing them. A QR code drawn over a photo or gradient should come through with clean, single-colour solid areas and colours close to the source. Frames with few colours should keep them exactly. The saved frames should then decode as they are, with no softening.

Right now the GIF writer reduces each frame to a fixed palette and spreads the error with diffusion. For a QR code laid over a rich background that is the worst case. The translucent templates produce many shades, the fixed palette fits none of them well, and the diffusion scatters noise across modules that should be one solid colour. The visual QR tests get around this with an asSeen helper that scales each frame to 0.7 and smooths it before decoding. That hides the problem without fixing it.

My plan is to fit the palette to the frame itself. First I count distinct colours, forcing alpha to opaque. If there are at most 256, I keep them exactly and index each pixel straight into that table. Otherwise I build a histogram over 5 bits per channel and run median cut: I keep splitting the box with the most pixels along its widest channel at the median pixel, until there are 256 boxes or no box spans more than one bin. Each pixel then takes its nearest palette entry, with no dithering. I considered keeping diffusion and only improving the palette. I drop it because any dither breaks the sharp module edges that decoding depends on. With a fitted palette, the banding that nearest-colour mapping gives on a smooth gradient stays small.

Some edge cases need care. A frame with exactly 256 colours must stay on the exact path. The 257th new colour must switch to median cut partway through the scan. A box made of a single bin cannot be split, so the loop has to stop even when it has fewer than 256 boxes. Once the writer produces crisp frames, the visual QR tests should decode frame.image directly, and asSeen along with its comment goes away.

The new test builds a 256 by 256 gradient, which has far more than 256 colours, and draws alternating black and white 24-pixel blocks on it. It checks that the frame carries a 256-entry local map. It checks that every block is a single uniform colour, below 16 grey for black and above 239 for white. It also samples the gradient every 7 pixels outside the block area and requires no channel to be off by more than 24.